The code and layer list windows show every column at one default width, and all cells are laid out the same way. Numbers, flags and names should each be aligned so they read well. Each column should be wide enough for its typical contents and its caption.

Right now TextTableModel::data answers only DisplayRole and ToolTipRole and returns nothing for TextAlignmentRole, so the view falls back to its default alignment for every cell. ListWindow hands the model to the grid without setting any column widths. The header is already centred through setDefaultAlignment, so the captions are fine. The body cells and widths are what need work. Which alignment fits depends on the column's meaning (coordinates right, names left, checkmarks centred), and only ListWindow knows which table it is showing. So I give the model a per-column alignment vector and let the window fill it.

In data, a column past the end of the vector falls back to AlignLeft, and VCenter is always OR'd in. Width comes from the font metrics of a sample string, or of the header caption if that is wider, plus padding. The window also sets a minimum width for the vertical header. A test should open a document and check the model's row count, a header caption and some cell texts, so the model still behaves once alignment is served.